When the analytics service accepts a connection but never answers, a track call from the Segment analytics client waits forever, because the client has no time limit. A stalled analytics backend should not hold up the caller. Tracking calls should give up after a bounded wait and fail with the same 500 "Connection error" a caller already gets when the service is unreachable.

Today `makeTransport` trims trailing slashes from the endpoint. It builds an `ApiTransport` on `base + "/v1"` with the shared `HttpClient` and registers basic auth with the write key under `kWriteKeyAuth`. It sets nothing else. The transport's own contract says "No time limit applies", so a server that accepts the TCP connection and then stays silent leaves `track` waiting indefinitely. The transport can now take an optional limit through `setTimeout`; when no answer arrives within it, the call fails with `ApiError(500, "Connection error")`. That is exactly the failure callers already handle for a stopped server.

The transport is private to `SegmentApi` and built inside `makeTransport`, so I set the limit there. The value comes in as a `std::chrono::milliseconds` argument threaded through the constructor and `fromSettings`. That keeps the limit fixed per client and needs no accessor that exposes the transport. `fromSettings` still returns null when the endpoint or write key is missing or empty. The OS constructor calls `fromSettings` with only the endpoint and key, so the header probably needs defaults for the client and the timeout; I still need to check that declaration.

The test should open an acceptor that never reads, giving a silent port, and build the client with a 300 ms limit. It should expect (500, "Connection error") and a return within a few seconds, not a hang.